The rate limiter keeps its own private helper for lower-casing path keys, which duplicates the case-folding the host's case-insensitive key tables already do. The limiter's path matching should share the host's single definition of key lower-casing, so the two cannot drift apart and paths match the same way everywhere. Behaviour should not change.

Right now RateLimiter has a file-local lowerCase in an anonymous namespace. It folds only ASCII 'A' to 'Z' and runs in two places: on each configured path in the constructor, where it fills paths_, and on the incoming path in covers(). The host collection code already has sameKey and KeyHash, which do ASCII case-insensitive equality and hashing, but it has no public function that returns the lowered string. So I'm adding lowerKey to the host collection header, with the same loop, and deleting the private copy. I'm not switching paths_ to a KeyHash/sameKey table. That would be a larger edit to the member type in the header, and a plain lowered set is good enough here.

The folding rule stays ASCII-only, so non-ASCII bytes pass through as they do today. While I'm in the constructor I'll also break up its long initializer list. A test should show that covers() returns true for a differently-cased configured path, and false when paths_ is empty.